Today the flash log only records step-by-step entries, such as "MAC Upgrade SUCCESS" or "Firmware Upgrade failed", so a reader has to piece together whether a given adapter ended up fully written. Each adapter should get one clear closing line naming its address and the firmware version: either that the version was written and a reboot is needed to load it, or that the update failed. This includes adapters refused before any step runs. Also, if a run is interrupted after some adapter was fully written, the user should still be told to reboot.

Right now `flash_adapter` picks the chosen image and announces the upgrade. It checks the targets from `flash_targets`, and if there is a problem it sets `kFlashFailed` and returns early. Otherwise it hands off to `run_guarded_steps`. The log only ever holds per-step entries. The only reboot hint is the literal message `upgrade_adapters` prints when `kFlashDone` is set. `end_interrupted_run` logs the signal and returns 2 or 3 with no reboot hint. That hint is wrong to skip if an adapter was already fully written before the signal arrived.

I want a single result line per adapter, written right after its last step entry. The awkward part is that `flash_adapter` has more than one exit: the refusal path and the steps path. Adding a log call on each return would be easy to miss the next time someone adds one. Instead I'll move the body after the announcement into a separate function that returns a code. Then `flash_adapter` calls it and logs the result in one place, treating a code of 0 as written. A refusal before the first step returns 1, so it gets the "failed" line too. The line uses `printable` on `bus_info.value_or("")`, so a missing address gives an empty address rather than a crash. The version goes through `display_version`.

I can't reuse `kFlashDone` to decide on the reboot hint after an interruption. It means at least one step succeeded, so a half-written adapter would trigger it. I need a new flag that is set only when every step of an adapter succeeded. `end_interrupted_run` prints the reboot notice when that flag is set. For that, the reboot text becomes a shared constant, so `upgrade_adapters` and the interrupted path say exactly the same thing.

The tests must pin the exact new lines and where they fall. For a full success, the log ends with the three step successes followed by the written line, and the flags gain the new flag alongside `kFlashDone | kNoticeLogged`. For a failed step, the failed line must be the very end of the log, not just present somewhere, and the flags stay `kFlashFailed | kNoticeLogged`. For a missing file name or address, the failed line must follow the refusal reason directly, with the address taken from `bus_info.value_or("")`, so an empty address shows up where the address is missing.